When saving from the settings dialog fails, the dialog still closes, the user's edits are thrown away, and the message gives only a hex error number. The user cannot tell which file is at fault or why, and has to type everything again. A failed save should leave the dialog open with the edits still in the fields, so the user can fix them or cancel. The message should add a line naming the settings file and the reason. Separately, the dialog's buttons, group box title and margin field should show their text in full, not clipped.

Today `on_btnOK_clicked` calls `saveSettings`. If that returns an error, it shows "Save Error" with "Can not save settings,Error Number is: 0x…". Whether or not the save worked, it then reloads from the file and hides the dialog. The `okButton` rows in this test reflect that. They expect the dialog hidden every time, and they expect the fields to show what the reload produced. For a full disk or an unstorable value, that means the old paths came back and the user's typing was lost.

The cause is that success and failure share one tail. I'll split them. On success, reload and hide as before. On failure, I don't want to skip the reload, because part of the file may already have been written. The "no parameters element" row shows this: the paths are stored while the parameters fail. So the held members should still follow the file. Only the on-screen fields and radio buttons go back to what the user typed, and the dialog stays open. That means `heldAfter` stays as the file-derived values in the rows, while `shownAfter` becomes `edits` for the no-parameters and disk-full rows. For the row with the \x01 value, `shownAfter` becomes the literal edited text. The old expectation of a reload after a failed save no longer applies.

The message keeps its first line exactly, since people may quote the number. A second line names the file in native separators, then ": ", then a reason. The reason depends on the error code. For a write failure, I'll probe whether the folder is writable and whether the file itself can be opened, then fall back to a disk-full hint. The test should split on '\n', compare line one exactly, and check that line two starts with `QDir::toNativeSeparators(path) + ": "`. It should not pin down the reason wording, which depends on the platform's error strings. The assertion about visibility becomes `isVisible() == !message.isEmpty()`. After it I call `hide()`, so the widget and member comparisons and the next test start from a closed dialog.

For the clipping, the dialog will grow to fit its texts at construction and be kept on screen when shown. `textsFit` currently covers only the three labels and the two radio buttons. I'll add `btnSelectPath`, `btnCancel`, `btnOK`, `groupBox` and `txtMarginPix`. Each widget type needs its own allowance. A push button loses twice the style's `PM_DefaultFrameWidth`. A group box title loses a fixed 16 pixels for the frame's corners. That figure is an estimate, and I should check it against the styles we run under. A line edit scrolls its text, so its width never clips. I set its room to `INT_MAX` so that only the height check applies. That needs `QGroupBox`, `QStyle` and `<climits>`.

One edge case: restoring the radio buttons after `loadSettings` must set both of them explicitly, so that an exclusive group doesn't keep the reloaded choice. Another is that the probe for the write-failure reason must not leave a file behind in the settings folder. A `QTemporaryFile` that is removed on destruction handles that. Error codes outside the known list still need some generic reason. I need to check that the default branch still produces the "path: " prefix so the test holds.

The includes in this test also get sorted alphabetically, with the window headers after support, to match the other test files I'm touching. That is cosmetic and doesn't change behaviour.